The settings page is one long, flat run of fields with no grouping, so an operator has no headings to follow while setting a farm up. It should be split into four sections (Scanning, Miners, Monitoring, Updates), each with a heading translated into all five supported languages. In Persian, monitoring server entries such as "4 - France" also lose their left-to-right order inside the right-to-left layout and read wrongly. They should keep their order there without any other change to the text. The localization tests need to cover all of this, including the native language names the table now holds.

The localization test mirrors the string table. It has an accessors() list that pairs each key with its AppLocalizations member, a data table that gives each key its index and English text, and counts for the total. Right now the table ends with snackbarSaveFailed at index 51 and scanBatchSize at 52. keys() has 53 entries, and accessors() has 52, because newVersionAvailable takes a version argument and has no plain accessor. The settings view is about to get section headings, so the four new rows settingsScanning, settingsMiners, settingsMonitoring and settingsUpdates go into the table just before scanBatchSize. The test has to follow that exactly.

I place the rows before scanBatchSize and don't append them after it because the headings belong with the settings texts. The catch is that scanBatchSize moves from 52 to 56. The new keys take 52 through 55 with the English texts "Scanning", "Miners", "Monitoring" and "Updates". keysAreInTableOrderAndUnique must then expect 57 keys and 56 accessors. The fixed-position checks at indices 11 and 35 (newVersionAvailable and platForm) come before the insertion point and stay as they are. I also add the four accessor pairs to accessors() in the same spot, so the generic checks that walk the list compare each accessor against text(key) for the new keys too.

The table's native language names change for Chinese and Spanish, to "中國人" and "Española". The nativeLanguageName test compares exact strings, so it has to follow the table or it fails. These names are what the language dialog offers, and they are never translated. The test only pins whatever the table holds. Whether these two forms are the right ones for readers of those languages deserves a second look separately from this work. The English, Russian and Persian names and the empty results for "de" and an empty code stay unchanged.

The second need is bidirectional text. The monitoring server combo shows labels like "4 - France ". In a right-to-left layout, the bidi algorithm can reorder the leading digit and the dash around the Latin name. Setting the combo's layout direction would affect the whole widget. Inserting LRM marks would only partly help with neutral characters at both ends. Wrapping the label between LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps the run self-contained and leaves the surrounding order alone. I add a static helper, isolateLeftToRight, to AppLocalizations, so every view can use the same wrapping.

The test for the helper should pin the contract exactly. For "1 - Germany", which is 11 characters, the result has 13 characters. It starts with U+2066, ends with U+2069, and the middle 11 characters are the input unchanged. That rules out trimming, doubled marks or the wrong isolate character. The settings view test then compares currentText against the isolated "4 - France " and separately checks currentData is "fr". That way the selection is still identified by its code, not by the display text with the extra marks, and the trailing space in the label is preserved inside the isolate.

Elsewhere, the view test needs a layout check: headings named section_scanning and the others appear above their fields in setup order, the form column is no wider than Theme::kFormMaxWidth, and the headings show the English texts from these accessors. The everyKeyHasTextInEveryLanguage data already walks every key, so it should cover the four new rows in all five languages without extra cases. That includes the Persian "Updates" text, which contains zero-width non-joiners.